In the email step of account registration, the form is raised when the user moves on to the password fields. Once raised, the first label and field slide up under the flow's header band, so part of the form is hidden behind it. The raised form should stay fully visible below the header, with a small gap, and the step should look right at both screen sizes. The resting layout may shift to make that work, but the form's internal spacing should stay as it is.

Today viewDidLoad places every control of the email step relative to kContentTop: the email label at kContentTop, its field 22 points lower, and so on, down to the error label at kContentTop + 196. When the content view is raised by kRaiseDistance, everything moves up by that amount. The header band ends 13 points above kContentTop, so whenever the raise exceeds 13 points the email label ends up under the header. The cause is that the resting position never takes the raise into account.

I'd rather not shrink the raise, because it probably exists to make room for the lower fields, and changing it would affect more than this overlap. Instead I'll set a file-local resting top equal to kContentTop + kRaiseDistance − 10. When raised, the first label then sits at kContentTop − 10, which is 3 points below the header band's bottom edge. Every control keeps its existing offset from that top, so the spacing inside the form stays the same. A comment will explain the arithmetic, so the 13-point header overlap and the 3-point gap are not magic numbers. The catch is that the resting form now sits lower by kRaiseDistance − 10. The error label at the bottom still needs a check that it fits in the view at the smaller size.

A test should open the flow, start email registration, fill in the email, and focus the password field. It should then assert that the content is raised and that every label and field, mapped into the flow's view, lies below the bottom of the header view. It should also take screenshots at both sizes.